Today a client call to a naming server that stalls or freezes can hang forever. The ORB starts with no call time-out and no connect time-out. The first call on a fresh reference may also wait on an object-existence check that has no deadline. Every remote call and every new connection should instead have a sensible default limit. Users should be able to tune both limits through the settings file or environment variables, and a reload should pick up new values.

Right now startOrb sets clientCallTimeOutPeriod to "0", which omniORB treats as no limit, and it sets no connect bound. So a hung server pins the calling thread. omniORB also verifies object existence on the first call through a reference. That LocateRequest can block on a frozen server with no deadline at all. I'll pass the values readCallBounds returns as clientCallTimeOutPeriod and clientConnectTimeOutPeriod, and turn verifyObjectExistsAndType off. readCallBounds checks the environment, then the settings root attributes, then defaults of 10000 and 1000 ms. ORB options are read only once at init. So I also add applyCallBounds, which pushes the current values through the global omniORB::setClientCallTimeout and setClientConnectTimeout. Directory::reload calls it, so an edited file or environment takes effect without a restart.

A non-zero default has a side effect. changeTimeOut mapped a negative time-out to a per-reference 0, and omniORB reads that 0 as "use the default". So that caller now asks for the largest value instead. The ping probe must also set its short bound on the narrowed proxy that is actually called. Tests should pin down three things. A frozen server makes a call fail within the call bound instead of hanging. Out-of-range or junk values fall back to the file's value or the defaults. Rewriting the server list keeps the file's bound attributes.